When a PDF form has a choice field (a list or combo box), the sanitizer clears the selected value if it names a finding. It leaves the field's list of offered options alone. A form that lists employees or patients therefore still carries the matched person's name among its options after anonymization, and the check after saving is expected to flag it. The wanted behaviour: any option naming a finding is removed, the other options stay, and the selection that pointed at the removed option no longer survives. Each removed option counts as a form value in the report.

Right now `Sanitizer::field` clears a field's value when it matches a finding and counts it in `report_.form_values`. After that it moves on to the `AA` actions. It never looks at `/Opt`. For a choice field like `/FT /Ch` whose `/V` is "Jan Kowalski", the value goes, but the option entry that spells out the same name is still in the options array. The saved file still contains the name, and the verification pass should catch it.

My fix is to walk the `/Opt` array whenever it is an array (the `mu_.kind(...) == 2` check) and remove every entry that `matches_obj` accepts. I iterate from the end so that `remove_at` doesn't shift indices I haven't visited yet. An entry can be a plain string or a two-element pair of export value and display text. I'm relying on `matches_obj` handling a nested array, which I should confirm rather than assume. The `(jk) (Jan  KOWALSKI)` pair also depends on its matching tolerating the doubled space and the case difference. I count each removal in `form_values`, consistent with how the cleared value is counted. I considered blanking an option in place instead of removing it, since that would keep `/I` valid. But an empty entry in a list of names is odd, and it still hints that someone was there. Removing it and dropping `/I` is cleaner: `/I` holds indices into `/Opt`, so once anything is removed those indices may point at the wrong entry. When anything is pruned I also set `values_changed_`, the same flag the value path presumably uses, so appearances are probably regenerated and the widget doesn't keep showing the old rendering.

Edge cases: a field with no `/Opt`, or one whose `/Opt` is not an array, is left alone. If nothing matches, `/I` stays. The options live on the parent field (object 8 here), not on the widget, which is where `field` already operates.

The test builds a list field whose parent holds `/Opt` with a plain entry, a pair naming the person in odd spacing and case, and another plain entry. It should pin down the following. "kowalski" appears nowhere in the output. `/i[1]` is gone. "anna lis", "ewa wrona" and the page text "pracownik" remain. `form_values` is 2, one for the value and one for the option. `verify_output` reports the output clean.